The dialog provider is a process-wide singleton that tests swap with a static setter and sometimes forget to reset, so one test's fake dialogs can leak into the next. Settings such as LCTag sit directly on the application object. Each application (and options dialog) should own its dialog provider and settings, so tests stay isolated.

Right now DialogProvider keeps a static installed pointer. instance() returns that pointer, or a static real provider when none is set. Tests call DialogProvider::setInstance with a local AnsweringDialogs and often never clear it, which leaves a dangling global after the test. The editor input test does this, and it also sets f.app->LCTag directly. I'm removing the global. The app will hold a provider reference that can be replaced through setDialogProvider. TOptionsDialog will take the settings record and a provider explicitly. The LCTag flag moves behind app->settings(), so it is clearly part of the settings record and not loose app state.

I could keep the singleton and add a reset in each fixture's teardown, but that still couples tests through shared state. Injecting the provider is cleaner. Every test that installs fake dialogs has to switch to f.app->setDialogProvider(dialogs) or pass them to TOptionsDialog. Tests that build TOptionsDialog standalone need some provider; a file-level QueuedDialogs that no dialog is expected to use will do. The textInput test should still open doc.htm through the answered dialog and apply lowercase tags.